When a picture fails to load, the image view reports only "*** possible empty file ***" and keeps showing the previous picture. Choosing a thumbnail source that fails to load fails silently. Users should see the actual reason (damaged texture, unsupported TGA depth, truncated BMP data, and so on), and no stale picture should stand in for the refused one.

Today TTextures records a failure only as a numeric ImageError code. A handful of texture refusals, such as mip skip, texture type, cubes, slices and pixel format, build a text and pass it straight to Message. So callers like TImageView::LoadImageFile and the thumbnail loader have nothing readable to pass on. I add a LoadFault string to the header for the reader's own words. It is cleared at the start of LoadImageFile and of the facade's LoadImage, so an old reason can't leak into a new load. ReadTextureFile fills it from TextureFaultText for every fault. The five faults that already produced a message now show that same text.

I also declare a free function, ImageLoadReason. It prefers LoadFault and otherwise maps the known ImageError codes to phrases. It returns empty when no reason was recorded or the file was too short, and the viewer keeps "*** possible empty file ***" in that case. Returning a string lets each caller word its own message around it, rather than the library popping a dialog. Tests should cover a damaged texture showing its reason with no previous picture left in front, and a thumbnail source that fails to load raising an alert with the error text.